If the player quits the game while the navigator's destination choice is on screen, deleting the game window already gives the sound effects their volume back. The mouse pointer is not restored the same way. The navigator's cover fade hides the pointer, and after such a quit it can stay hidden. Quitting half-way through a journey should leave the pointer visible again, just as it leaves the effects audible.

The existing test opens the navigator, waits for the choice, checks that the sound volume has dropped to 0, deletes mWnd, and expects the volume to be back at 0.7. The pointer also gets hidden while the navigator is up. When I trigger OnThroughSpaceMagic, the cover fade makes a controller already held by GMousePointer's manager want the pointer hidden. Pressing exit through onNavigatorExitClick() starts another cover fade that hides it again. If the window is deleted at that moment, that controller probably keeps wanting the pointer, so the pointer stays hidden for the rest of the run. The fix belongs where the navigator or its fade is torn down with the window. On destruction it should release its hold on the pointer, the same way it already restores the effects volume. I'll need to check which object owns that controller so the release happens exactly once.

For the test, I initialise GMousePointer with a default TWindowStyle and take the first controller from PeekManager()->GetControllers(). I'm assuming that is the one doing the hiding, and a comment in the test says so. I step through it by hand instead of using OpenAndChoose. I check WantsPointer() right after the magic starts, then beat until the state is kChoosing. I run the exit click and check WantsPointer() again. After deleting the window, I assert the volume is restored and that the hider no longer wants the pointer. The test is renamed to cover both.